The exchange settings are loose globals: the answer time-out, retries, listening after the frame, whole answers, repeating on silence and the repeat callback. Scans and tests set and restore them one by one, so forgetting one field leaks into later reads. They should be kept, fetched and put back as one unit.

Today each knob is a separate global: answer_timeout_ms, exchange_retries, answer_after_frame, exchange_repeat_silence, exchange_whole_answers and exchange_on_repeat. The scan code keeps its own scan_settings struct with only four of them and puts them back field by field. The CLI scan sets answer_timeout_ms and answer_after_frame directly. Each test TearDown resets a different subset. In this net-line test, TearDown resets only net_connect_ms and answer_timeout_ms, and the drop test sets exchange_retries and clears it again by hand. Every new field means finding every save and restore site, and any one that is missed leaks state into later tests.

I'm gathering the settings into one exchange_options value, with exchange_set_options returning the old value and exchange_get_options reading the current one. Then a scan can restore the whole set in one call, and every TearDown becomes exchange_set_options({}). The first two fields are the time-out and the retries, so {300} or {ANSWER_TIMEOUT_MS, 3} read naturally. A braced {} has to give the defaults: ANSWER_TIMEOUT_MS, no retries, repeat_silence 1. A test should pin down that a scan leaves a preset 700 ms time-out in place, and that after_frame, whole_answers and repeat_silence come back as they were.